The key-script module's public interface offers more than it should. Besides parsing a script and installing it as the key source, it exposes general conversions between key names ("enter", "f3", "q", "vk37") and virtual-key codes. These do not belong to scripting, and keeping them here ties any other user of key names to the script module. The key-script interface should cover only parsing and installing scripts, while everything that parses or prints key names keeps working exactly as it does today.

Today KeyCodeFromName lowercases its input and maps a fixed set of names: enter, esc, space, up, down, lshift and rshift. It also maps single digits and letters, "f1" to "f12" without a leading zero, and "vk" followed by one to three digits, again without a leading zero, to a value from 1 to 255. Anything else gives 0. KeyNameFromCode is its inverse and falls back to "vk" plus the number. Both are declared in the header next to ParseKeyScript and UseKeyScript and defined after the anonymous namespace. The numeric parsing goes through FrameNumber, a helper whose name is unclear for this use.

My plan is to drop both definitions and their header declarations, not keep thin forwarding wrappers. Wrappers would leave the interface as wide as it is now. Before I do, I need to check whether the file-local code, such as AddRecordedStep or the token handling in ParseKeyScript, calls either function. If it does, that code has to reach the conversions some other way, probably through wherever they end up living. Every outside caller of the two functions also needs a look and has to be pointed at the new home.

Tests should pin down the exact round-trip behaviour wherever the conversions now live. That means case-insensitive input, "f0" and "f13" being rejected, "vk0", "vk256" and leading zeros giving 0, and every code from 1 to 255 turning into a name that reads back to the same code. ParseKeyScript should still accept and reject the same scripts, with the same error text.